The RTF reader decides in three separate places whether the text at hand is a whole \'hh byte escape: once while taking a run of escaped bytes, once in the loop that follows it in a code-page text, and once while skipping the fallback characters after a Unicode escape. Each place spells out the same checks its own way, so a fix to one can easily miss the others and the three could start to disagree. I want one shared definition of a valid escape that all three use, with no change to what the reader produces.

Today each site tests the same four things: at least four units left before the end, a backslash, an apostrophe, and two hex digits through hexValue. They differ in form only. The loop after takeEscapedBytes tests high < 0 || low < 0. takeEscapedBytes tests (high | low) < 0. The skip loop already knows the unit is a backslash and checks the other three units inline. Because hexValue only gives -1 or a digit value from 0 to 15, the two forms of the hex test agree. So the sites match now, but nothing holds them together.

I'll add one small function beside hexValue. It takes a position and the end, and returns the byte value of a whole escape there, or -1 when there is none. Returning the byte, not just a yes or no, lets the two byte-collecting loops read the value once and push it without working out high * 16 + low again. A sentinel is also shorter to write than a bool plus an out parameter. The skip loop only needs the "is one" answer. There the function checks the backslash a second time, which costs nothing and keeps its meaning the same everywhere.

The edge cases to keep exactly as they are: fewer than four units left ends the run rather than reading past the end; a backslash and apostrophe followed by a non-hex unit is not an escape, so the byte loops stop and the skip loop breaks out. Each escape still advances by exactly four. A byte value above 127 still goes through a cast to char as before. Existing tests should pin down that a run of escapes in a code page decodes the same, that a truncated escape at the end or an invalid digit stops the run, and that a skipped fallback written as \'hh counts as one character.